The crack-water rule for saturated wedges is written twice: once in the scalar force code (saturatedWater) and again in the vectorised lane kernel (laneFs). Today the two copies are kept in step only by a comment, and each spells the capacity, spill, level, pressure and drain logic its own way. Any later fix would have to be made twice. I want one shared definition that both paths use, giving the same results as today.

Right now saturatedWater finds the crack face's low and high points and the lowest openings on the upper slope and the slope face. It caps the requested depth at the capacity, which is the spill height minus low, floored at zero. Then it sets the joint pressure to a third of gammaW times the level above LineEnd.z. If the crack daylights in the face below its outcrop and the water fills a share of the crack or spills, and that pressure is below `kept`, it raises the pressure to `kept` and sets CrackDrains. The lane kernel repeats this with pick and masks, and its drain test uses only `spills`. I'll put capacity and the water result into templated helpers next to drainedWaterPressureOf, written with smallerOf, largerOf, pick and MaskOf, so both double and V can use them. The lane then passes an empty mask for `filled`, which keeps its current behaviour.

I'm folding the `pressure < kept` test into Drains, so the flag means the same thing as before. One difference: CrackDrains is now always assigned, not only set to true. I still need to check that nothing expected an earlier true value to survive. The min order in the capacity stays the same (face and top first, then high), so it gives the same value. Tests should compare scalar and lane results for spilling, filled, draining and zero-capacity cracks, and cover a crack with no face opening (infinity).